Some Windows calls in the control code sit on single very long lines, such as the caption drawing in TFmCustomGroupBox::Paint. They are hard to read and review. I want them reformatted to a readable width with no change to how the group box caption is drawn.

Right now Paint builds the DrawTextA format flags inline: DrawTextBiDiModeFlags wraps AlignmentFlag(Alignment()) combined with DT_SINGLELINE and DT_VCENTER, all inside the call's argument list. That makes the line the longest in the function. I could break the argument list across lines, as I am doing for the SetWindowPos calls elsewhere. Here, though, a named local const UINT format reads better, because it says what the nested expression means. UINT is the type DrawText takes for its format argument. The flags may also be useful to the focus-cue drawing just below, but that still needs a look.

Behaviour has to stay the same. DrawTextBiDiModeFlags is still called once. It still runs after the caption font is selected and before DrawTextA, and it still gets the same flags, so right-to-left and alignment handling are unchanged. The text still draws into out, and the old font is restored afterwards. A test should check that the caption renders identically for each alignment, in both left-to-right and right-to-left modes.